The inventory list dialog (TfrmLekLeltar) reads its database, store-room tables, working year, default ledger number and VAT setting from the global setup form. That ties it to one global state and makes it hard to run or test in isolation. It should take these from a context passed in by its caller.

Today the TfrmLekLeltar header declares only a parent-widget constructor. The implementation reaches frmSetup for the database, MunkaEv, AktivRaktar, GetDefaultFokszam and GetShowAFA. It also calls master::StoreRoomTable to name the Leltar.db and Fokszam.DB tables. Sibling forms such as TfrmLekAnyag, LekBiz, DocumentForm and the ration dialogs are being moved to take a shell::WorkContext reference, so this dialog should follow the same pattern. I'll forward-declare WorkContext in the gabrolix::shell namespace rather than include its header. The constructor will take a WorkContext& before the parent, and the dialog will keep it in a reference member, m_ctx.

Because the member is a reference, the dialog must not outlive the context. Callers must also pass one, so every construction site of TfrmLekLeltar, probably in the menu shell, needs a look. FillEvCombo now takes the context too. A test should check that the year combo, the default ledger item, the VAT columns and CalcLeltar follow the given context and not any global setup.